When a client or owner invoice is reopened from the register, the invoice form and the printed invoice can show the party differently. This happens when a register has stray blanks around fields. The form and the printout should name the party with identical text, so a user sees on screen exactly what will be printed.

Right now fattura::Combo1_Click looks up the party itself. It walks the clients register by the code's number, or takes the owners register record named by field 3, and fills Text14, Text8 through Text11. intestatario_fattura repeats that lookup for the printout, but trims differently. It trims the client's codice fiscale, and the owner's name, street and codice fiscale, while the form shows those raw. With hand-edited registers, the screen and the paper therefore disagree. The form also shows the client's code or the owner's record number, which the helper does not return.

I'll make the helper the single source. It gains a codice field, and for those fields it adopts the form's trimming rather than its own. Combo1_Click then only copies the result into the text boxes. A test should load registers padded with blanks, reopen one client invoice and one owner invoice, print each, and check that the printed name, street, address and "C.F. / P. IVA" cells equal the form's boxes.